The rotation panel in the editor sits as a strip along the bottom edge, just above the element palette. Its single rotation field is laid out as if it were in an ordinary configurator. It gets a tab of its own, and the field or its edit box can extend past the strip, so part of it covers the palette below. The panel should show no tab at all. The field and its edit box should each stay fully inside the strip and have a usable height, so nothing overlaps what lies underneath.

The rotation panel hosts one field through a configurator, the same as other config panels. The configurator probably lays out a tab frame for the group, plus the field and its edit control, using default sizing. In a thin strip that layout does not fit. A tab with a real frame appears, and the field or its native edit control can run below the strip's bottom edge onto the element palette. The existing test only checks the degrees-to-radians behaviour of RotationStep, so nothing guards the geometry.

I would rather make the panel tell its configurator to lay out without a tab and to fit the field to the strip's client area. Enlarging the strip would make the panel eat more of the editor, and clipping would still leave the edit box drawing over the palette. I still need to check how the configurator decides a tab's frame and the field height, and whether an empty tab frame is the natural way to say "no tab". Tabs() could also be empty, and the test should accept that.

The new test gets the panel through RotatePanel() and requires every tab's frame from Configurator()->Tabs() to be empty, meaning right <= left or bottom <= top. It then takes the panel's window frame, the field's window frame, and the edit control's screen rect. The screen rect is converted into panel coordinates with ClientToScreen on the panel's HWND. The test requires each of the two rects to be taller than 10 pixels and contained within the strip. The height floor stops a fix that just shrinks the field to nothing. It needs ppConfigTab.h included for the tab type.